While directing a live show, there is no way to mark moments on the timeline and come back to them. The only aids are the loop's in and out points and seeking by fixed steps. Returning to a cue means scrubbing for it every time.

Users want to drop a named mark at the playhead with the M key or a button on the directing bar. Each mark should be renamable and deletable from the bar, and clicking one should jump to it. Ctrl+1 to Ctrl+9 should jump to the first nine marks. Marks should be saved with the choreography and be undoable like any other edit.

LiveTools already handles two timeline edits made with keys. CarryOutEditKeys takes the I and O requests from the controls and sets loop in or out at the shown time through m_timeline->Model(). DrawOverlay acts on DirectingBar's Clicked result for looping, loopIn and loopOut. OnKeyDown sends Ctrl shortcuts to m_timeline->OnShortcut. Bookmarks fit each of these paths. The model gains AddBookmark, RenameBookmark, DeleteBookmark and BookmarkTime. The controls gain TakeBookmark for M. The bar draws the bookmarks from its State and reports addBookmark, jumpTo, rename and deleteBookmark.

In CarryOutEditKeys I take the bookmark request together with the loop requests, before the null check on m_timeline. That way an M pressed with no timeline is still handed out once and does not pile up. When there is a timeline, I add the bookmark at the same shown time the loop points use.

In DrawOverlay I pass a pointer to Editor().Current().bookmarks into the bar. The "add" button bookmarks m_host->timer.TotalTime(), the same moment the loop buttons use. A jump goes through BookmarkTime and RequestSeek, so an index that is out of range does nothing. Rename and delete go straight to the model, which checks the index and the name itself.

For Ctrl+1 to Ctrl+9, I check them in OnKeyDown before the call to OnShortcut, so the panel's own shortcuts never see those digits. The handler returns false whether or not a bookmark exists at that index. A repeated key does not seek again, so holding Ctrl+3 does not keep jumping back. Seeking through RequestSeek, and not by setting the timer directly, keeps jumps on the same path as the timeline's own picked seeks.

The model's behaviour should be covered by tests. Adding snaps the time to the grid and keeps bookmarks in time order. Adding at a time that already has a bookmark returns that bookmark's index and makes no new one. A new name takes the first free "bookmark N". Each change is one undo step. A NaN time is refused. A rename fails for text with a newline or longer than kLongestBookmarkName, and for an index past the end. After all of this the choreography still validates.